When a unit download finishes or fails while the user is in another window, nothing tells them. They should get a notice naming the unit. Acting on that notice should bring the app window back to the front, even if it is minimised.

Today the window host reacts to focus loss only by cancelling the injector. Minimise and restore map to enterBackground and enterForeground. So the application knows when it is backgrounded, but not when it is visible yet unfocused. That unfocused case is exactly when a download notice matters. Minimise is a poor signal for it, so I forward FOCUS_LOST and FOCUS_GAINED to Application as a separate frontmost flag and leave the background transitions as they are. The notice code can then probably skip or soften notices while the window has focus; I still need to check how it reads that flag.

The notice also needs a way back into the app, so the window host gets a raise entry point. It returns early if there is no window. SDL_RaiseWindow alone does not un-minimise, so I restore first when SDL_WINDOW_MINIMIZED is set. A test should check that focus events toggle the frontmost flag, and that raise on a minimised window restores it before raising.